The chart report tests carry their own private copies of test plumbing that other GUI test files duplicate as well. This includes running poppler's pdftotext and pdfimages, cleaning the extracted text, reading a file into bytes, choosing a pop-up menu entry, accepting a file dialog through its protected accept, and a PrintTo for QString. The window tests already hold near-identical copies, so a fix to one copy silently misses the others. I want the chart report test file to use the shared test support instead of its own versions, with every test checking exactly what it checks today.

The chart report test file opens with a block of helpers. runTool finds an executable with QStandardPaths, runs it with QProcess and fails the test if it is missing or exits non-zero. pdfText and pdfImageSizes are built on runTool. textLines trims the text, applies NFKC normalisation so ligatures come out spelt, and drops the bare page numbers that QTextDocument::print adds. The block also has readAll, chooseInMenu and a QString PrintTo. The window test file has its own readAll, runTool, pdfLines and pdfImageSizes, and they are essentially the same code. Everything duplicated here is shared-support material.

The other test files are already moving to headers under tests/support: dialog_driver, pdf and printers. The dialog driver has moved from tests/settings into tests/support. I'll include those headers and delete the local block. The tests call pdfLines and pdfImageSizes unqualified, so I'll bring those two in from testsupport with using-declarations. Every textLines(pdfText(path)) becomes pdfLines(path). The window tests' pdfLines already does the fetch and the cleaning in one call, so the shared one should behave the same way.

The readAll calls become readFile, and chooseInMenu is still used for the chart menu. Neither is defined in this file any more, so they have to come from the support headers. I still need to confirm which header provides each and whether they sit outside the testsupport namespace, because the calls here are unqualified. The same applies to WhenActive and to answerFileDialog. answerFileDialog replaces the two-step pattern of selectFile followed by the cast to QDialog to reach accept, which QFileDialog hides as protected. That pattern appears twice, in ExportDialogAsksAndWritesTheChosenFilter and in the chart menu export test. Folding it into one helper keeps the explanation of the cast in one place.

The WAV builder header probably belongs to a fixture helper elsewhere in this file. I'll include it alongside the others, since the old dialog-driver header may have pulled it in indirectly. With the helpers gone, the QElapsedTimer, QProcess, QRegularExpression and QStandardPaths includes have no users here and can go. The PrintTo goes too, on the assumption that a support header now provides it. If two headers each defined it, the result would be a redefinition, so I need to check that it lives in exactly one place.

I'll also shorten defaultValues() to a braced aggregate initialiser and comment that it gives the report's values with no processing key in the store. Aggregate initialisation is positional, so it only holds if ReportValues declares its fields in the order device, codec, container, sampleRate, windowTime, hopTime, bufferTime, lpcOrder, cepstrumOrder, filterCount. If the fields are in a different order, values of the same type such as the timings or the orders would land in the wrong fields without any compiler error. I'll check the struct before relying on this. The assertions are the real safeguard: settingsLines("default:", "8000", "0.04", "0.02") in the accepted-dialog test would catch a swapped rate or timing, but the orders and the filter count are checked only through the 15-line settings block.

The test assertions themselves stay exactly as they are: the settings lines in order, then kChartSizes from pdfImageSizes, the full preview PDF with no text, 17 lines for the partial report with the two "Chart not available" lines at the end, and the untouched working folder. If the shared pdfLines differed from the old textLines, for example by skipping the NFKC step or the page-number filter, these tests would start failing. That makes them a good check that the move kept the behaviour. A full run of this file and the window tests, with poppler-utils installed, should pin that down.